The captions of the statistics and DXCC tool windows are built in one step and shown later in another. The step that shows them checks the interface language again. If the user switches between Russian and English in that gap, a caption built in one language is turned into window text using the other language's code page. Russian text then shows as garbage, or English text is decoded as 1251. Each caption should always be shown with the code page it was written in, whatever the language setting is by the time the windows are updated.

Right now `PrepareRefresh` takes `g_stateLock` and reads `g_russianUi` into a local. It uses that value to build either the `CallCaption` or the `CountCaption` text, and returns a `Refresh` holding only the caption, the list-view flag and the worked prefixes. `ShowRefresh` then takes the lock a second time, reads `g_russianUi` again and hands that fresh value to `SetCaption`, which picks 1251 or `CP_ACP` for `WideFromCodePage`. The two reads are separate, so the language used to build the text and the code page used to decode it can differ.

The fix is to make the language part of the snapshot. `Refresh` gets a `russian` member, set once under the lock before either branch, so the call path and the list path both carry it. `SetCaption` takes the whole `Refresh` and reads both the caption and the flag from it. That makes it impossible to pair a caption with the wrong flag, and `ShowRefresh` no longer needs its own lock. I'm not widening the lock to cover the window calls: setting window text while holding the state lock risks contention, or worse, with code that runs from window messages. The point of splitting prepare and show is probably to keep those calls outside the lock. Both `SetCaption` callers in `ShowRefresh`, for the stats window and for the DXCC window, pass the same refresh, so they always agree on the code page.

A test should pin the new behaviour down. Prepare a refresh with Russian on, then switch `g_russianUi` off before showing it. The caption should still decode as Cyrillic, and the same should hold in the other direction. The existing Russian window scenario is also worth running to confirm both captions still come out readable.